The view interface still carries two entry points, one asking whether there are unsaved changes and one writing the tree now, that duplicate what the account session already offers. The account's lock release and secret dropping are also split between the session and the view. Unloading the tree should be the one place that lets the account go.

Today the view interface declares HasUnsavedChanges and SaveTreeNow. TfrmMain just forwards them to FSession->HasPendingChanges() and FSession->Saver().SaveNow(makeBackup). That is a second path to the session's own state, and the test fake has to mimic it too. Meanwhile TSession::LeaveAccount calls UnlockAccountFile and Plugins.ForgetKeys itself before UnloadTree, and Login unlocks the account file again when the load fails. I want to drop both methods from the interface, the main window and the fake. The tests that checked HasUnsavedChanges should ask AccountSession().HasPendingChanges() directly. Callers that wrote the tree after a password change probably need to go through the session's saver; I'll check those.

I'll leave the lock and secret release to the view. The existing UnloadTree comment already says the session's secrets go with it, so LeaveAccount just relies on UnloadTree. Login relies on a failed LoadTree releasing the lock. The fake has to match that: its UnloadTree closes the session, and its failing LoadTree unlocks the account file. Tests should check that a failed load and a log-off both leave the account unlocked.